Shading fills (axial, radial, triangle meshes and patch meshes) spend too much time averaging colours. Every subdivision step and every band averages two, three or four colours, and the current averaging is slower than it should be. It walks a runtime list of pointers and divides by a count that is only known at run time. Where the average feeds the fill colour directly, it is also built in a temporary and then copied. The results must stay exactly as they are today: integer means computed in 64 bits, and extra components taken from the first colour. Only the cost should drop.

Today `Painter::mean` takes a `std::initializer_list<const Color*>`. It copies the first colour into `out`. For each of the space's `comps_` components, it sums the pointed-to values into an `int64_t` and divides by `colors.size()`. The comment explains both choices. The 64-bit sum is there because saturated components would overflow an int. The copy rather than a clear is there because clearing costs more than the averaging. Every caller knows at compile time how many colours it is averaging: two in the axial and radial bands and the edge midpoints, three for a final triangle, four for a final patch. The list form throws that knowledge away. The compiler sees a runtime-sized loop over pointers and a true 64-bit division by a variable, and that division is expensive in a loop run this often.

So I want the count to be a compile-time constant. I'll use a variadic template taking `const Color& first, const Rest&... rest`. The count becomes `1 + sizeof...(rest)` as a `constexpr int64_t`, and the sum becomes a fold expression over the components. That turns the division into a multiply-and-shift, and it unrolls the inner sum with no indirection. Taking references instead of pointers also tidies every call site. I'll still widen each term with `int64_t{...}` inside the fold so the overflow guarantee holds. Truncating division with `static_cast<int>` stays the same, so rounding, including for any negative components, matches today's results exactly.

The second cost is the copy. In the axial and radial loops and at the leaves of `triangle`, the mean is computed into a local and then passed to `setColor`, which copies the whole `Color` into `state_->fillColor`. The local was just written one component at a time, and copying it whole right away can stall on store forwarding. I'll split the work into a `meanInto(Color* out, ...)` that writes its result in place. `mean` becomes a thin wrapper over it. A new `setMeanColor` runs `meanInto` straight into `state_->fillColor` and then calls `device_->onFillColor(state_)`, just as `setColor` does. The axial and radial fills call `setMeanColor`. In `triangle`, the conditional expression becomes an if/else, with `setColor(cA)` when uniform and `setMeanColor(cA, cB, cD)` otherwise. `patch` can't use it, because its mean goes through `shading.getPaintColor` first. There it just uses the new `mean` signature. The midpoint means in both subdivisions also stay as locals, since they feed `Corner::midpoint` and the sub-corner arrays.

One edge case I need to respect is aliasing. In `meanInto`, `*out = first` runs before the loop reads `first[i]` and `rest[i]`. If `out` aliased any of the inputs after `first`, the results would change. No current caller does that. `setMeanColor` writes into `state_->fillColor`, and the colours passed in are locals or the shading's corner colours. I'll keep that in mind rather than guard against it. The components past `comps_` still come from `first`, as the comment promises. Initialising `out` in the wrapper doesn't matter, because `meanInto` overwrites all of it.

No other file should need changes if `mean` was only used inside this file. That's probably true, but I'll grep for other callers of the initializer-list form before removing it, since it's public.

For tests, I want means at saturated component values, to pin down that 64-bit summing doesn't overflow. I also want counts of two, three and four with sums that don't divide evenly, so truncation is checked against the old results. One test should confirm that components beyond `comps_` keep the first colour's values. Rendered output of axial, radial, triangle-mesh and patch-mesh shadings should come out bit-identical to before, and `onFillColor` should still fire once per fill colour set.